The InteractionBox and Frame classes are registered with the Python module, but nothing else about them is: they cannot be constructed, compared, printed or destroyed, and none of their methods or properties can be reached. Scripts that need a frame's hands, fingers, gestures or motion between frames, or an interaction box's dimensions and point normalisation, have nothing to call. Please expose the full interface of both classes, including the overloaded methods, and let a frame be serialised into and restored from a caller-supplied byte buffer such as a byte_array, with bad buffers and byte counts reported as errors.

Right now both blocks hold only a registration entry, `InteractionBox_swigregister` and `Frame_swigregister`. The Python proxy classes exist, but every other entry point the generated wrapper expects, such as `new_Frame`, `Frame_hand` and `InteractionBox_width_get`, has nothing behind it. I need to fill in constructors, destructors, equality, `__str__`, methods and property getters for both classes using the same block templates (`ctor`, `method`, `getter`, `equal`, `not_equal`, `str`, `dtor`, `fn`) the runtime header provides.

Most members map directly. The id-taking lookups (`hand`, `pointable`, `finger`, `tool`, `gesture`) take `Int<"int32_t">`, and the methods that compare against another frame take `Ref<Frame>`. Three members are overloaded in C++, so a member pointer cannot be taken: `normalizePoint` with an optional clamp flag, `gestures` with or without a since-frame, and `rotationAngle` with or without an axis. For each one I'll write small free functions in an anonymous namespace that fix the overload, and combine them in `overload<...>` with the signature text listed so that a mismatch produces a readable error. The one-argument `normalizePoint` passes `true` for the clamp argument.

Serialisation needs real work. The library hands back a `const char*` and a length from `serializeCString`, and `deserializeCString` takes a pointer and an unsigned length. On the Python side the natural argument is any proxy for `unsigned char *`, such as a byte_array. I'll add a `Buffer` argument kind over `PointerSlot<unsigned char>`. It uses `load_pointer`, but if the load succeeds with a null pointer it returns `kNullReference`, because passing None would make the library write to or read from address 0. The length argument for `deserialize` is a plain int in Python, and casting -1 to unsigned would request an enormous read. So a `ByteCount` value type built on `as_signed<int>` rejects negatives with `kOverflowError`.

I'd like to check that the buffer is big enough, but raw blocks do not record their size yet. I'll route every copy through one `check_buffer_size` call, which throws `std::length_error` with both byte counts when the size is known and too small. For now `known_buffer_size` returns nothing, so the caller's buffer is trusted until block sizes are tracked. `serialize` skips `memcpy` when the length is zero. `serialize_length` reports the length by serialising into a throwaway result, and it is exposed as the `Frame_serialize_length_get` property through `fn` with `SelfMut<Frame>` instead of `getter`.

Elsewhere, the generated Python proxies probably already declare these names, so the names I register have to match them exactly, including the `_get` suffixes and the double-underscore dunder names. Both blocks also need to be wired into the module table, which still needs a look. I'll include `Quon.h` and the standard headers for `optional`, `memcpy`, `length_error` and `to_string`.

Tests should cover these points. A default-constructed Frame and InteractionBox report `is_valid` false. `normalize_point` works with one argument and with two. `gestures()` and `gestures(other)` both dispatch, and so do both forms of `rotation_angle`. A call with the wrong arguments raises and shows the overload list. Serialising into a byte_array sized from `serialize_length`, then deserialising into a new frame, gives a frame equal to the original. Passing None as the buffer raises a null-reference error, and a negative length raises an overflow error.